The monthly sales window prints into its template through its own copy of the template print flow. That flow shows a progress run, shows "没有资料可以打印!" when there are no rows, and writes the "打印" log entry. Other report windows probably need the same behaviour. Keeping a private copy in each window invites drift, so the monthly sales print should use one shared report-level flow and behave exactly as it does today.

In MonthlySalesWindow::printReport the code builds a MonthlyExportWriter and then decides what to do. If the template file is missing, or the writer has rows, it calls output::RunWithProgress with the month as the key and templateName plus "_" plus month as the file base. After a Done or Cancelled result it writes the "打印" log. Otherwise it shows the "没有资料可以打印!" information box and puts focus back on the grid. None of this is specific to monthly sales except the writer, the row test, the key and the file name. That is why it belongs on ReportWindow, which already owns m_spec's caption and programId and the grid.

I'll add a protected printTemplate on ReportWindow that takes a SheetWriter, a hasRows flag, the key and the file base. The header gets only a forward declaration of SheetWriter. The template, progress, seams, output and QFile includes move into the ReportWindow source, and the monthly file drops them. The condition is kept exactly as it is: a missing template still runs, so the run frame can report it. A test should check three things. A missing template still runs even with no rows. Zero rows with the template present shows the message and logs nothing. A run that finishes or is cancelled writes exactly one "打印" log.